The helper that writes raw PNG rows (width, height, bit depth, colour type, palette, transparency, interlacing) into encoded bytes lives in a test-only header. The benchmarks have to reach into the tests folder just to build a meter strip. The PNG encoding belongs with the library's own PNG saving code, where tests and benchmarks can both use it.

Separately, the PNG file-loading tests write into one fixed folder under the system temp directory and delete the whole folder afterwards. Two concurrent runs can step on each other's files. Each run should get its own folder that is cleaned up when the test ends.

Right now the PNG loader tests build their input with `PngTestImage` and `EncodePng` from `tests/raster/PngTestImages.h`. That struct carries width, height, bit depth, colour type, palette, transparency, an interlaced flag and the raw row bytes. The local `Decode` overloads turn either a byte vector or one of these images into a `MemBitmap` through `LoadPngMemory`. The benchmark's `EncodeStrip` includes the same test header to make its meter strip. So a benchmark target depends on a file under the tests tree, and the only PNG writer in the project is a test fixture.

I want the encoder to sit next to the loader as library code. It goes in `raster/SavePng.h`, probably as a new header, though I still need to check whether one already exists. I'm also renaming it. `PngTestImage` no longer fits once it's outside the tests, so it becomes `PngRows`, which says what it holds: rows that are already packed for the chosen colour type and bit depth. `EncodePng` becomes `EncodePngRows`. That keeps the name free for a later function that saves a whole `MemBitmap`, which is the more natural meaning of "encode a PNG". The fields and their designated-initialiser order stay exactly as they are. Every existing aggregate initialiser in the tests should then compile after a plain rename, with only the continuation lines re-indented for the shorter type name. `EncodeStrip` in the benchmark needs the same two renames and the new include.

The temp-directory problem is separate but it is in the same file. `LoadPngFileTest::SetUp` creates `temp_directory_path() / "ferrix-raster-tests"` and `TearDown` calls `remove_all` on it. Two processes running these tests at once share that path. One process's teardown can delete the other's `bild-ä.png` in the middle of a test. I'll make the fixture hold a `ScratchFolder` in a `unique_ptr`. It is created in `SetUp`, `directory_` is taken from its `Path()`, and `TearDown` resets it so the folder goes away. I need to confirm that `ScratchFolder` really gives each instance a distinct path and removes it in its destructor. Holding it through a pointer means the folder's lifetime follows `SetUp`/`TearDown` rather than fixture construction. It also keeps `directory_` and `path_` as plain members, so the rest of the fixture is unaffected.

There are some edge cases. The file name still contains a non-ASCII character, so the folder type has to return a `std::filesystem::path` that joins cleanly with the `u8` path; `Utf8Name` relies on that. `BrokenDataGivesNull` truncates the encoder's output by a fixed number of bytes from the end, and its comment says the cut lands inside the image data. The new encoder therefore has to produce the same chunk layout. Moving the code is fine, but changing how it compresses or splits IDAT could make that truncation hit somewhere else. The interlaced and palette-with-tRNS paths also have to carry over unchanged.

Any other file that includes `PngTestImages.h` has to be switched over as well, and the build has to list the new header and source in the library rather than the test target. If the library has to link libpng for writing, that dependency may need adding there. I'll search the project for remaining references and remove the old header once nothing uses it.

The tests themselves stay the assertions they are now. They pin straight alpha for RGBA, forced opacity for RGB and grey, palette transparency, the 16-bit high byte, 1-bit black and white, interlaced reassembly, and null on broken data. Together they confirm the relocated encoder's output still decodes to the same pixels. The file test confirms the scratch folder path works with a UTF-8 file name. A quick check that the folder no longer exists after `TearDown` would be worth adding.